The fuzz harness's scratch file lives under the temporary folder, with the process id in its name. Because the harness compares strings against that path, the pid leaks into the fuzzer's dictionary. A run with a fixed seed then stops repeating from one process to the next, which makes findings hard to reproduce. I want the scratch file to have the same name in every run while staying private to each process. I also want it to leave nothing behind on disk, even when a run aborts.

Today scratchFile builds a path once per process: temp_directory_path() joined with "tessaran-fuzz-" plus getpid() plus ".bin". It registers an atexit hook to remove that file, and on each call it reopens the file with fopen "wb", writes the input with fwrite and closes it. The pid is part of the path string. Fuzz targets compare strings against that path, so libFuzzer picks the pid up from those compares as a dictionary entry. Two runs with the same seed therefore diverge. A second problem is that the atexit removal does not run when fuzzCheck aborts, so aborted runs leave stray files in the temporary folder.

I could drop the pid and use a fixed name under /tmp, but then parallel fuzzing jobs would clobber each other's file. Instead I create a memfd once with memfd_create("tessaran-fuzz", MFD_CLOEXEC) and name it as "/proc/self/fd/" plus the descriptor. Descriptor numbers are allocated deterministically, so the path string is the same in every run. Each process still resolves it to its own file, and the file disappears with the process, so the atexit hook goes away. On every call I truncate the file to zero and write the input with pwrite at explicit offsets, in a loop that handles short writes and aborts on a zero or negative return. A failed memfd_create, which gives fd < 0, takes the same abort path as a failed truncate. The header comment needs to be reworded to match, and the code needs sys/mman.h.

To test it, I'd run two same-seed fuzz runs and check they produce identical output. I'd also check that calling scratchFile twice returns the same path, and that a shorter second input leaves no bytes over from the longer first one.